The PNG decoder should reject image data whose scanline names an undefined filter type, such as 5, rather than accepting it or decoding garbage. Damaged or hostile files need to fail cleanly, and the rejection test should cover this case.

The rejection test feeds damaged and hostile inputs to Raster::decode and expects each to fail. It already covers truncated zlib data, oversized inflation, wrong checksums and unknown critical chunks. Nothing yet covers a well-formed stream whose rows carry a bad filter byte. For a 2×2 RGBA image each row is 1 filter byte plus 8 pixel bytes, so 2 * 9 bytes is exactly the right length. Setting byte 9, the second row's filter byte, to 5 gives a case that fails only on the filter type. PNG defines filter types 0 to 4. I put the bad byte in the second row rather than the first so the check has to run on every row, not only at the start.

The unfiltering code probably needs a look to make sure it raises an error on any value above 4, instead of treating it as "none" or reading past a table. The new case goes into the list of inputs that must throw. It is built with deflateBytes on the raw rows so that it passes the zlib checksum.